The clause routines and a statement's preprocessing each carry their own copy of how SQL text marks "--" comments, block comments and quoted runs. The copies can drift apart, and then the two would disagree about where a comment or string ends. One shared definition of these rules is wanted, used by both.

Today the clause code keeps private helpers. LineCommentEnd ends at the next carriage return or line feed, or at the text's end. BlockCommentEnd and QuotedEnd fall back to the text length when the run is unterminated. The query side repeats the same character tests by hand, in MayHoldParameter, in AloneAfter, and in the quote, block-comment and line-comment states of PreprocessSQL. I want to declare the rules once in this header, next to SqlKeywordAt, and have the query code call them.

The shared End routines answer npos for an unterminated block or quote rather than the text length. That way each caller chooses what an unterminated run means. The clause helpers map npos to the length. MayHoldParameter answers false. PreprocessSQL raises "EOF in string detected".

In MayHoldParameter, setting i to end minus 1 lands exactly where the old close, and close plus 1, did for quotes and block comments. For a "--" comment it lands one before the old close, and the loop then steps onto the line break. Tests should pin down unterminated quotes and comments, a comment ending at the text's end, CR-only line breaks, and doubled quotes.